A mesh built in code has no URL, but asking for a mesh collision shape from it only fails when no mesh-data reader is installed. With a reader installed, the reader is asked for data under an empty URL. It should always stop with the clear "without valid URL" report.

Right now `createMesh` reports a null mesh on its own. It then takes the URL, falling back to an empty string, and reports a missing URL only when `meshDataReader` is also unset. Mesh data lives in bundles and is read by URL, so a mesh without one has nothing to read. Whether a reader happens to be installed does not change that. Dropping the reader from the condition makes the check depend only on the URL. Folding the null-mesh case into the same check (a null or empty URL) keeps a single message for both and removes the duplicate error line.

The physics mesh tests currently build their mesh with `Mesh::createMesh` and rely on the test reader. Under the new check that mesh would be refused. The fixture should instead load a small bundle written with `BundleWriter`, so the mesh gets a URL. The tests should then pin down that a code-made mesh fails with the exact message both with and without a reader. The scene test should cover the same case through `Node::setCollisionObject`.